When a card read comes back with blanks in front of it, check_card currently still treats it as a valid card. Fields are then read from the wrong positions, and the wrong card number can be used. Such a read should be refused with the usual error box, and no window should open.

Today check_card trims the incoming text and then drops a trailing '?'. Only after that does it check for a length of 36. Leading blanks disappear in the trim, so a text like two blanks plus the stripe passes as a good card. But the card fields are taken by position from the text as read, so in front-padded input positions 14–19 are not the card number. The fix is to stop trimming away the leading part. I use Trim to find the trailing '?' and in the length check, and cut the '?' off the raw input with rt::Left(in_cardno, Len(trimmed) - 1). With blanks in front, that left cut loses stripe characters from the end, so the 36-length check on Len(Trim(text)) fails and the "划卡、划卡器错误或卡号有误!" box appears.

There is an edge case I have to accept. A padded 36-character read with no '?' still trims to 36 and passes the length check. It then has to be caught by the later positional checks, which should give "非本公司卡，不得使用！"; I still need to confirm that path. The test should cover both cases. For each, it should check that exactly one box is shown, that vg_cardno stays "FFFFFF", and that no window is opened.